Archives built on non-Unicode systems store entry names without the UTF-8 flag. Some of them also carry an Info-ZIP Unicode Path extra field with the real UTF-8 name, and those names come out garbled today. Reading should use that field when it still matches the stored name. Tests also need a simple way to build archives that carry such a field.

Today DecodeName only takes the raw bytes. ASCII comes through as is, then it tries UTF-8, then falls back to code page 437, so an unflagged name's Unicode Path block is never looked at. The reader is changing to parse the 0x7075 block into CentralRecord::unicodePath, but only when it is version 1 and its CRC-32 equals the CRC of the stored name. To test that, the test writer has to produce such blocks, including wrong ones.

I'm adding a static ZipWriter::UnicodePathBlock next to Compress and Crc. Its output goes into centralExtra. It takes the version and an optional CRC that defaults to Crc(storedName), so a test can claim a stale CRC or version 2 and check that the block is ignored. I'm not hand-writing bytes in each test. The block is the 0x7075 header ID, a little-endian size of 5 plus the name length, then the version byte, then the four CRC bytes, then the UTF-8 name. Tests should pin down that a matching block wins over code page 437, and that a mismatched CRC or wrong version falls back to normal decoding. A flagged UTF-8 name should ignore the block, and an empty or invalid UTF-8 payload should be rejected.